When torvane-cli runs as a service whose output goes to the journal, lines from the single-board terminal output reach it with no priority at all. That covers status lines, "torvane-cli:" error lines, trace output and finished-progress lines. The station view and the station's own notes are getting journal priorities, so this path is left as the odd one out. Lines written to a journal stream here should carry a priority like the rest of the program's output. Output to a terminal, a pipe or a file must stay byte for byte as it is.

TerminalOutput writes each kind of line in its own way. statusLine uses fputs on out_ and then flushes. errorLine does the same on err_. traceLine does an fwrite and an fputc of the newline to err_ with no flush. finishProgress does an fputs to err_ and then flushes. None of them knows whether its stream is connected to the journal, so nothing can be marked with a priority. The station view already answers this: it asks IsJournalStream once per stream in its constructor, and in write it runs WithPriority on the bytes only when the target stream is the journal's. I follow that pattern. The constructor records outIsJournal_ and errIsJournal_ from ::fileno of each stream, so the check is not repeated on every line.

Rather than patch four call sites separately, I route them through one private put(stream, line). It picks the flag that belongs to the stream it is given, adds the Info priority only for journal streams, writes the bytes, and flushes. This means traceLine now flushes too, where before it did not. Everything here goes at Info. Unlike the station's board results, this class has no notion of which lines are failures, so errorLine also goes at Info. Whether that line deserves a higher priority is something to look at separately. The "\r\033[K" that finishProgress emits in live mode stays a raw fputs. The progress drawing in drawProgress and endProgressLine is untouched. Live mode presumably belongs to a terminal, not the journal, but that assumption is worth checking. The header needs the two new flags and the put declaration.

A test should feed TerminalOutput a stream that counts as the journal's and one that does not. For the journal stream, every line from statusLine, errorLine, traceLine and finishProgress should come out with the Info priority marking. For the plain stream, the bytes should be exactly as before, including the "torvane-cli: " prefix and the trailing newline. Mixing the two, a journal err with a plain out, should mark only the err lines.